When the output folder cannot be used, every input should fail with the same "cannot write" reason, and the run should still finish normally. That should hold even for an input whose decoding would exhaust memory. The reliability test only covers ordinary images today, so it never checks that the unusable folder is detected before any input is decoded. That ordering needs to be pinned down.

The unwritableOutputDirectory test writes a regular file named blocker and feeds two PNG inputs, with the output folder presumably placed below that file. It checks four things: each failure reason starts with "cannot write: " and has more than 14 characters, progress is {50, 100}, finished fires once, and the inputs folder still holds only a.png, b.png and blocker. With only harmless inputs, though, it cannot tell whether the worker checks the folder before decoding or after. If decoding came first, an input that runs out of memory would fail with a different reason or break the run.

I'll add a hostile input between the two PNGs: a file ending in .throw that contains "THROW". The test's decoder presumably treats it as an allocation failure, and how it is wired in still needs a look. Extending this test reuses its setup rather than building a new one. Putting the input in the middle also checks that the run continues past it. With three inputs, progress becomes {33, 66, 100}. The new file is added to the expected entries, so the test still shows nothing else was created. The worker probably has to check the folder before decoding each input, and that code needs checking too.